Leaving a field unedited still commits it. A field stop's "Diaph." text comes back refused, a rounded value gets stored shorter, and a stop stored again resets the medium behind it. Formula and tool commands can also leave the edit box open over a device they replace. An untouched field should be no edit, and these commands should start with no box open.

Today ValideSaisie checks and stores whatever the box holds, even when it is exactly what the opener put there. That is what goes wrong in each case. The text "Diaph." over a stop is no number, so it is refused. A focal like 1000.04 is shown shorter, so committing it stores the rounded value. A central hole that its rule would refuse gets refused. Storing a stop again rewrites the medium behind it. I want an unchanged text, for any field except the wavelength lists, to skip checking and storing. It should only do what leaving a field always does, through QuitteCelluleInchangee (an empty lens-group row left goes away). Then it ends, and journals only if that step added entries. The lists read the list, not the box, so they cannot be judged by the text; I'm pulling the list test out of PrendUnNombre as EstListe. The title must still set the device table even when unchanged.

The commands in formula and tool files only call ValideSaisie when the box is visible. A refusal, or the commit's own refresh, can then leave a box open and a refused field pending over a device that is about to be replaced. So I'm adding ValideEtFermeSaisie: it commits, clears CodeSaisieRefusee, and hides the box. The command's refresh reopens the box afterwards. Tests should cover the stop, the title, the finer focal and the refused hole: each should give no message, no stored or journaled value, an unmodified document, a closed box and one refresh. They should also check that values actually typed are still read as before.